The detainee balance service makes two round trips to the database for every call, one to sum receipts and one to sum expenses. The recaps call it once per detainee, so that cost grows with every detainee. It should be a single statement instead. The same SQL text for each balance service is also written out separately in three places: the service code, the list of service statements this file returns for the benchmark, and the query-plan test. Each copy can drift from the others without anyone noticing. The benchmark and the plan tests should always measure and check exactly the statements the services run.

Today serviceStatements() lists, under DetaineeBalanceAt, two separate statements: one sums MONTANT from F_RECETTE with DATE_REC<=:DATE_REC, the other sums F_DEPENSE with DATE_DEP<=:DATE_DEP. The service itself runs both through a small sum lambda. The AccountBalanceAt and CanteenExpenseAmount entries repeat, character for character, the literals written in the service bodies, down to the runs of spaces. The plan test keeps a third copy. If someone edits the service's SQL, the benchmark silently keeps timing the old text and the cached-statement keys no longer match.

I plan to put the texts in one header namespace, ServiceSql, as constexpr char arrays. All three sites then read from it: the service, this list (through QLatin1String) and the plan test. For the detainee balance I use one scalar select from RDB$DATABASE with two subqueries, TOT_R and TOT_D. Both share a single :DATE_D parameter, so each call is one prepare-cached round trip. A stored procedure or a UNION would also work. The scalar form keeps it a plain cached query, and each subquery can still use its own index. Because of that, the list here shrinks from two DetaineeBalanceAt entries to one. The other entries stay as they are, only taken from the shared constants, and the NextId statement keeps its inline text.

Two edge cases need care. Each SUM can be null when no rows match, and the service must still treat null as 0 when it subtracts TOT_D from TOT_R, as the old lambda did. RDB$DATABASE is read NATURAL, so the plan test has to ignore that one occurrence while still checking that both IDX_F_RECETTE_DET_DATE and IDX_F_DEPENSE_DET_DATE appear in the plan for the merged statement. A functional test should probably also pin down a detainee with receipts but no expenses, and one with neither, to confirm both come out right.